A scenario run is split across several places today: a coroutine yields steps from the session, a separate run loop acts on them, and a running-script layer stops and starts the script. The result is hard to follow and to keep the same on Linux and Windows. I want one run of a scenario to read top to bottom in a single place, so that both hosts run scenarios the same way and give the same trace.

Now HostSession::Run is a coroutine that returns a StepSequence. It co_yields Step::kLoad, kUnload and kRestart, and the free function RunHost in sim/run_loop.h takes each step and calls the loader. What happens to the script is described in sim/running_script.h. Anyone reading a run has to jump between three files. A coroutine frame is also more machinery than a sequence needs when it only hands steps to one consumer.

I'll make Run an ordinary member that takes a PluginLoader interface with Load and Unload, each throwing std::runtime_error when it fails. Run calls the loader itself and switches the script's stack directly. The Windows host then just calls session.Run(loader) and no longer includes host_table.h, run_loop.h or session_table.h, since host_session.h brings in what it needs. The Linux RunScenario changes the same way, and the comments that point to running_script.h should point to host_session.h. A test should confirm that both hosts still produce the same trace for the same scenario, including restarts and unload/load events in the middle of a frame, and that the registration balance returned at the end stays correct.